The filter path for long patterns spends each step of its no-candidate loop comparing three filter bytes across two blocks. On texts where the rarest pattern byte, or the rarest two, almost never appear, that work is wasted. With the text in cache, the loop then runs slower than memory, where it could run at a streaming copy's pace. The loop should test fewer bytes when a sample of the text shows that is enough. It should go back to three when the text later lets vain passes through. Results must stay exact, and sampling must decide the choice.

Today `skip_quiet_blocks` calls `filter_mask<V>` on two blocks per step, and that always ANDs the compares at offsets o[0..2]. Only when one of the two masks is non-zero does `confirm<V>` test o[3]. So every step pays for six loads and compares before the branch. For the first three filter bytes, `candidates` and the small-text path reuse the same hard-wired `filter_mask`. The per-K speeds in my notes are 65, 36-43 and 25-30 GB/s for one, two and three bytes on Zen 4 with L1-resident text, against 56 for a streaming copy. By those numbers, three bytes makes the loop, not memory, the bottleneck whenever memory is fast.

I'll generalize `filter_mask` into a template over a byte range [From, To), with a static_assert that To is at most 4 and an unrolled AND loop. That lets one helper express the loop's first K bytes, the confirming bytes K..3, the full four-byte `candidates`, and the three-byte small-text filter. `confirm` disappears. `skip_quiet_blocks` gets a compile-time K from 1 to 3 and tests bytes 0..K-1 per step. If either mask passes, it checks the rest with `filter_mask<V, K, 4>` for that block. A runtime K inside the hot loop would cost registers and branches, so the call site dispatches to three instantiations.

The sampler decides K. `choose_filter_sampled` gains an optional out parameter. It reports 1 when a full 64-chunk sample sees no position pass the first offset, 2 when none pass the first two, and 3 otherwise. Smaller samples always get 3. The plan stores this as `loop_bytes`, and `make_plan` defaults it to 3. `replan` forwards a reference, so a fresh sample can change the loop's width mid-text.

The sample can be wrong about the rest of the text. A step that passes the first K bytes but holds no candidate costs a mispredicted branch plus the confirming loads, roughly 20-30 cycles against about 5 for a step. So the loop counts such vain steps into `misses`, passed by reference. At each watch window boundary, if misses exceed window / (2·W·loop_miss_steps), I force `loop_bytes` back to 3 and reset misses along with `seen`. A replan may set `loop_bytes` back to 1 or 2 from a new clean sample. The 128-step threshold is an estimate, not a measurement.

Correctness doesn't depend on K. Short of the loop running out of room, a block is returned only when all four bytes line up somewhere in it, which is exactly what `candidates` computes. The split test is equivalent because m & filter_mask<K,4> is the same as the four-way AND. All loads stay within the existing bound x + W ≤ fit_end. When the second block holds the candidate, the first block still gets zeros emitted before returning i + W. When the window is zero, the watch never runs and K stays as sampled.

A test should build texts where the sampler must choose 1 and where it must choose 2. For 1, the rare byte appears in the text only where planted. For 2, two common bytes never co-occur at the pattern's distance. The test asserts the chosen count, plants matches outside the sampled chunks at all alignments so they land in either block of a step, and adds near misses late in the text. Those near misses either pass the loop's bytes in vain, which drives the watch back to three, or differ by one byte, often the last. The test then checks every kernel at one and three threads against a reference.